The function that splits a program's raw output into text and events (pauses and echoed input) handles carriage returns in two different ways: one for the text, another for echoes. It should strip them once, in one place. The result for ordinary output must stay the same, and the function should be shorter and easier to check.

Today `separar` walks `bruta` by index. Inside an echo it collects characters until `kEcoFin` and then records the echo through `lineas::sinRetornos`. Outside an echo it records a pause at `kPausa`, starts an echo at `kEcoInicio`, and drops a `'\r'` only when the next byte is `'\n'`. An echo left open at the end also goes through `sinRetornos`. So the same cleanup lives in three places, and the look-ahead on `i + 1` is the only reason the loop needs an index. I'll run `sinRetornos` over the whole input once and loop over its characters by value. Then the text and the echo are both already clean, and the closing echo and the trailing echo are pushed as they are. The echo's end and a pause share one branch: the event is a pause when we are not in an echo, and it carries `eco` only when we are.

Ordinary `\r\n` output should give the same text and events. Bytes where a `\r` is separated from its `\n` by a marker may now be treated differently. That depends on exactly what `sinRetornos` strips, which I still need to check. Tests should pin down the offsets of events after CRLF lines, echoes that contain CRLF, and an echo left open at the end.